The game can play darts-sim's bar games, but neither the command line nor the settings file can choose them. Today a bar game cannot be started straight from the command line. The machine's game select also forgets the last game, its in and out rules, the bull, the round limit, the medley's legs and 01 start, and who sits at the board. I want each of these as a typed option and as a settings-file key, spelled with darts-sim's words. A typed game should start at once. A demo should keep the bar game it was made with, not the one the settings file remembers.

The option table drives both the command line and the settings file. Each entry names a key, a flag, a type, the `GameOptions` field it sets and, for choices, a word list. It also carries a `DemoRule` saying whether a demo stores the value and resets it to default. So the bar-game settings belong in the table as ordinary entries, not as special parsing. That way help text, file hints, the settings screen's keyed rows and demo storage all come from one place.

Most of the settings are closed word sets. The game is none, 301 through 1501, cricket, cutthroat, countup or medley. The in and out rules are open, double or master. The bull is separate or fat, the medley runs 3 or 5 legs, and the medley's 01 start is one of the six 01 numbers. Those become Choice entries with their own word arrays, and the rules share one array for in and out. The round limit is a Number from 0 to 20. Its bad-value text says 0, 10, 15 or 20, so the accepted range is wider than the advice. The games themselves probably decide which limits they take, and that still needs a look.

The seats are different: a comma-separated list of you, guestK, rN, cK or p. No word list covers it, so I add a Word type with an `accepts` validator, `acceptsSides`. The validator takes 1 to 4 seats, "you" at most once, K from 1 to 8 and N from 1 to 99. The generic code then needs Word cases in several places: `fieldFits` requires a string field and a non-null validator, `tableIsWellFormed` counts Word as spelled in the file, `fileHint` prints the bad-value text, and `optionText`, `setOptionText` and `setTypedValue` read and write it.

Typing `--game` should start the game at once, but the file's remembered game should not. So the entry gets `alsoOn = &GameOptions::startGame`, and `setTypedValue` sets that flag only on the typed Choice path. A demo's header restores the game through `applyStoredSettings`. `applyDemoSettings` then has to set `startGame` from whether the game is not "none", because nothing was typed there.

All eight entries share one rule, `kBarGameDemo`. It is stored in the demo and defaulted in a demo, and typing it while a demo plays is refused with the reason that the demo keeps its own. The defaulting in `parseCommandLine` currently resets every defaultInDemo option whenever a demo plays or records. That would also wipe a value typed for recording, for example `--record-demo --game cricket`. I change the reset to skip options whose flag was typed. The settings file's value still gets dropped, and the typed one stays.

Tests should cover several things. `acceptsSides` must take "you,r8" and four seats, and reject five seats, two "you"s, guest0, guest9, r100, an empty element and a bare "r". Typed `--game 501` must set `startGame`, while the same value read from the file must not. Recording with a typed game must keep it, while a file-set game is reset in a demo. Loading a demo that holds a game must set `startGame`. And `tableIsWellFormed` must still hold for the new entries.